Several free functions in the files layer, and in the code that calls it, are named in PascalCase: ListFiles, CollectSubfolders, ListTreeFiles, FileExists, FindTableFile, and others. Nearby helpers in the same namespaces, such as pathOf, forEachEntry and readLevels, use camelCase. The public functions should follow the same camelCase convention, so that naming is consistent and predictable for anyone reading or calling them.

In this folder-walk source, the three public functions ListFiles, CollectSubfolders and ListTreeFiles sit in namespace files. Their helpers readLevels, identifyAll and forEachEntry are already camelCase, and so is pathOf in the files header. The public entry points are the odd ones out. The same split shows up elsewhere: FileExists and FindTableFile in the files module, FindTableFamily, CodePageNoteOf, TestParadoxFolder, SendTables and PickFolder. I want one convention, so I am lowercasing the first letter only. Bodies, parameters and behaviour stay exactly as they are.

A rename like this is only complete when every declaration and call site moves with it. The header declarations and their comments need updating, including the comment on listTreeFiles that refers to the other two by name. Callers such as findTable, findInSubfolders, testParadoxFolder and listParadoxTables need updating too. I will also tidy the include order in the sending code while I am there. The compiler is the real check: any missed caller fails to compile. Existing tests probably call these functions by name, so they need the new names as well, but what they test does not change.